When a user empties the server in the server dialog, archived tests should stop going to the previous server. Today the server is forgotten, but the sync service to the old server keeps running and "sync now" stays enabled. That means results can still be sent to a server the user just removed. Clearing the server should end syncing and update the title panel to match.

In the accept handler of ShowServerDialog, setSync is called only when an archive exists and the new connection string is non-empty. If the user clears the server, the old SyncService is never replaced, so it keeps pushing archived tests to the former server. The fix is to pass nullptr to setSync when the string is empty, but still only when archive_ is set. That reuses the teardown setSync already does: it resets the waiting count and the tip and disables syncNowAction_. I keep a single setSync call with a ternary rather than adding a separate stop path, so tearing down the service stays in one place.

setSync returns early when sync_ is null. That skips whatever would normally refresh the title panel, so the panel could keep showing stale sync status. Before returning, I refresh panels_[1]'s text and tooltip from titleText() and titlePanelTip(). The test should accept a Raw-kind dialog with an empty server and then check two things: the remembered server is empty, and the "sync now" action, enabled before, is now disabled.